Callers of the pointing-direction inverse kinematics can only get back the single joint pair it chooses. They cannot see every joint pair that points the end-effector along a given direction. A planner that wants to weigh the alternatives, or to stay on one branch, has no way to get them. I want a call that returns every distinct pointing pair in candidate order, with the chosen-pair call defined as a choice among them. Where both tips of an arm coincide, a pair must not appear twice. The fused version must still match the unfused reference bit for bit.

Today inverse_kinematics_from_direction normalises v3 and walks the candidates through for_each_candidate. It keeps in a local array the pairs whose loop closes at u rather than at its mirror image, then picks the one nearest `near`, or the one of smallest norm. The kept set never leaves the function. So I am lifting it into its own pure function, pointing_solutions. It returns a BoundedList of JointPair with the same capacity as CandidateList, so there is still no allocation. The direction call then becomes a selection over that list. I expose the list rather than a callback or an index into the candidates because the header promises pure functions that return in-place lists, and CandidateList already sets that pattern.

Duplicates matter once the list is public. When the polar angle sits exactly on a workspace edge, the two tip choices of an arm can give identical theta. The cartesian loop then visits the same pair twice. I have for_each_candidate report a repeat flag: true when i or k is 1 and its theta equals the theta at index 0. The repeat is dropped whether or not the pair it repeats was kept, since equal pairs close the loop alike. enumerate_candidates ignores the flag, so its output stays as it is. The unfused reference gets its own pointing_solutions. It checks each candidate against those already kept, by exact equality of both thetas, and keeps those within kCandidateTolerance of u. This should agree with the fused rule, because a repeat's twin closes identically and is either kept or rejected too.

In the test, same_bits over CandidateList becomes a template over BoundedList<T, N> so that it compares PointingSolutions too, which needs no new code. The fused-direction test now also requires the fused and unfused lists to match bit for bit. When a pair is chosen, it must appear in the list, which I check with std::none_of (hence the algorithm include).

Exact coincidence of tips is rare in random samples. So workspace_edge sometimes scales its perturbation by 1e-7, giving offsets of a few 1e-16 from the edge. That should often round the arc so both tips coincide, and it exercises the repeat path.